When a build can't create a file in its work folder, the error box shows the path garbled, because the file's code page 932 name gets mangled. The message should show the folder and the file name readably. Today's test only checks that EFCreateError appears, so it should check the full message text.

Right now FileMessage glues "ファイル「", the raw path, "」を", the verb and the Reason text into one UTF-8 string, then runs all of it through FromUtf8. The folders are UTF-8, but a file may be named with code page 932 text, such as a prefecture's name. Those bytes are not valid UTF-8, so converting them as if they were garbles the name. Converting the whole path one way or the other does not work, because each part may use a different encoding. So I split the path on '/' and convert each component on its own. A component goes through FromUtf8 only if it checks as valid UTF-8; otherwise it is kept as is. The fixed Japanese text is converted separately around the path.

The UTF-8 check has to reject stray continuation bytes, lead bytes C0 and C1, and sequences cut short at the end of the string. Empty components, from a leading or doubled slash, must still keep their slashes. I can't be sure a code page 932 name never happens to be valid UTF-8, but a name like 東京都 probably isn't. The test for an unwritable work folder should pin the exact text. That means the app folder, the "/work/東京都.dat" name, the ENOTDIR reason, and the closing EFCreateError notice.